A 403 or 503 without Retry-After is taken as a robot check whenever its HTML has any form or script. Sign-in pages and bare forms with nothing to send get misread as checks. Sign-in pages should go to the login, and a form with no control to send it should not count as a check.

Right now IsRobotCheck first confirms that the head of the body looks like HTML. Then it returns true if the page contains "<form" or "<script" anywhere. That is too loose in two ways. First, a sign-in page behind a 403 usually carries both a form and a script, so it is classified as a check, even though the login is what should deal with it. Second, an empty "<form>" wrapper with no input or button is no more a challenge than a bare error page.

I first reject any page that has an input with type password. I match that with a regular expression so quoting and spacing around the attribute don't matter. I run that test before the script test, because sign-in pages often include scripts. A script alone still counts as a check. A form counts only if an "<input" or "<button" appears after the "<form" tag.

The header comment needs rewording to say this. Tests should cover a sign-in page that also has a script, a form without controls, and a form with only a button. The classify tests use a bare form as their sample page, so that sample needs a submit input or those rows change meaning.